The terrace (step) style draws every traced contour point into its walls and plates, even where the points lie almost on a straight line. The contour style already thins its lines to what the window can show, but terraces still cost the full vertex count, which counts against the vertex budget. Terrace edges should be thinned the same way for the current view size, and traced again when the window grows. The picture must not change: wall shading should stay the same to the byte or two, and plates must still meet the neighbouring pieces exactly.

Today addWallStrips walks each chain and, for the first piece's first end and then every piece's second end, calls add with the wall point and its normal and addPlate with the point and its up point from ups_. Every traced point becomes wall and ribbon vertices, whatever the view can resolve. StepGrid is gaining a bend distance, and CDrawStep will set it per view size, so this builder has to honour it.

The straightening the contour style uses lives in straightenLines, a greedy pass that, from each kept point, reaches as far as withinBand allows. I can't call it directly on the chain. It works on bare ground points in place and would lose the normal and up point attached to each one. And a terrace point carries more than position. Its normal sets the wall's light, and its up point is the plate's far end on the grid, shared with pieces beyond. So I'm pulling the greedy loop out into straightenedPoints, which returns indices and also takes a mayLeaveOut(from, to) predicate. straightenLines then calls it with a predicate that always says yes, so its output stays as it was.

Here I first collect the chain into a member vector of ChainPoint (top, normal, up) and project the tops to ground points. Then keepPoints fills keep_, and only those points go to add and addPlate. A point between two kept ones may be left out only under two conditions. First, its up must equal the up of one of them, so the plate's far side stays on the same grid points. Second, its normal must be close to what the wall will actually show there. I estimate that by interpolating the kept ends' normals by ground distance along the span, normalising on the ground plane, and comparing it with the point's own normal. The tolerance is kLightKept = 0.02, since a degree's turn moves a channel by a unit or two. Because it is a shading limit and not a distance, it gets its own constant next to sameLight.

There are a few edge cases. With bend not above zero, or fewer than three points, every index is kept, which matches today's output. A zero-length span gives t = 0 rather than a division by zero. If the interpolated normal comes out of zero length, I refuse to leave the point out. The greedy pass always keeps index 0 and the last point, so chain ends and closed rings still meet. The chain_, line_ and keep_ buffers are reused across chains, which means addWallStrips can no longer be const.

Elsewhere, StepGrid needs the bend field, defaulting to none. CDrawStep needs a way to build for a view size: compileFor, remembering straightenedFor_ so that a larger window rebuilds and a smaller one keeps the finer edges. It also needs a straighten flag so tests can draw every traced point. Outlines probably need the same thinning, and that still needs a look.

For tests, the grown-window check becomes a template run for both CDrawContour and CDrawStep. The vertex count after growing to 2048×1536 must exceed the small one, and shrinking back to 320×240 must leave it unchanged. A picture comparison between straighten on and off would also be worth having, to confirm that lighting and plate seams look the same.